Comparing two text field values in FieldValue::compare copies both byte arrays before comparing them. This is wasteful in sort-heavy paths where text values are compared very often. Text-to-text comparisons should avoid those copies. Number-against-text ordering must stay exactly as it is.

Right now FieldValue::compare handles the bytes case by calling toBytes() on both operands, which yields fresh QByteArray values, and then does a memcmp over the shorter length plus a length tiebreak. When a value already holds a QByteArray, that conversion only produces a copy. QByteArray sharing probably makes the copy cheap, but it still costs refcount traffic on every call, and the comparator runs constantly in sorts.

I'll use std::get_if on v_ to get a pointer to the stored QByteArray when there is one, and bind a const reference either to it or to a local converted temporary. For a side that isn't bytes, a number for example, the temporary holds its text, so the mixed-type result stays the same. When a side is already bytes, its temporary is just an empty QByteArray, which costs nothing. The null check earlier still takes priority. A test should pin text-vs-text ordering, including prefixes and empty strings, and number-vs-text ordering by the number's text.